Text that ID3 tags store without a real encoding is guessed today. That covers ID3v1 fields, ID3v2 strings under encoding 0, and undefined encoding values. The text is read as code page 936 when it looks like GB2312 Chinese, and as ISO-8859-1 otherwise. Tags written by old players in other code pages, such as Japanese or Cyrillic, show up as garbage, and the user cannot say which code page a file uses. The user should be able to pick the code page, or leave it on automatic. For each field, the reader should report which code page was used, whether some bytes could not be read, and whether a character was cut off at the field's fixed width.

Right now SingleByteText makes the whole decision. ASCII passes through as it is. If LooksLikeGbk holds, the bytes are kept as GB2312/936. LooksLikeGbk requires every high-byte run to be pairs of A1–FE, at least one of them in a common range, and it rejects text that reads like upper-case Latin-1 beside an upper-case ASCII letter. Anything else goes through Latin1ToGb18030. DecodeText, DecodeTextValues and UrlFromFrame all reach this path for encoding 0, and ParseId3v1 reaches it through UpToZero. Nobody can override the guess, and nobody is told how a field was read.

The root of the problem is that the logic only knows two possibilities, 936 or Latin-1, and it is hard-wired into the tag layer. A code page 932 or 1251 tag is not GBK, yet it gets decoded as Latin-1, or as 936 when its bytes pass LooksLikeGbk, into mojibake. Extending LooksLikeGbk with more heuristics would grow a detector per code page inside the ID3 code. Reading legacy text is a platform concern, and DecodeLegacy in platform/legacy_text.h already takes a CodePage choice, including Auto, and reports what it used, its bad bytes, and a cut tail. So I will drop LooksLikeGbk, SingleByteText, Latin1ToGb18030 and Latin1Bytes from this header. In their place go LegacyFieldText, which keeps ASCII as is and otherwise calls DecodeLegacy, and a small FieldReading record that gathers what DecodeLegacy reports. Latin1Bytes probably had callers on the write side. Those need a look, and the ID3v1 writer seems to move to EncodeForId3v1 and CutAtCharacter.

I also want IsLegacyEncoding, so one predicate decides which encoding bytes have no real encoding. The rule is everything except kUtf16, kUtf16Be and kUtf8. That means 0 and any value the format does not define. The comment on kLatin1 should stop naming code page 936 and refer to this predicate instead.

FieldReading::Note has to combine several strings, because a frame with several values or a URL may call it more than once. `used` is updated only when the text actually needed a code page, so a later ASCII value does not reset it to Auto. `unreadable` is sticky. `cutTail` records a character cut off at the field's width, which matters because ID3v1 fields have fixed widths and a multibyte character can be truncated there. DecodeText, DecodeTextValues and UrlFromFrame get a choice and a found pointer, both defaulted so existing callers keep compiling. ParseId3v1 and ReadId3v1 pass them through for each field. Edge cases: pure ASCII must leave `used` at Auto and report nothing. A null `found` must be allowed. Text after a zero byte in an ID3v1 field is still dropped before decoding.

Other places need updating to match. ParseId3v1 and ReadId3v1 take the choice and a FieldReadings array indexed by field. The ID3v2 writer needs to know which code page the caller's text was read under, so that an unchanged field keeps its original frame, and it can optionally rewrite legacy frames as UTF-16. Every call site of the removed functions has to be found and moved over.

Tests should cover these cases. Bytes that are GB2312 under Auto decode as before. An explicit code page such as 932 or 1251 gives the right text, and `used` reports that code page. A byte the chosen code page cannot read sets `unreadable`. A double-byte character cut at the 30-byte title limit sets `cutTail` without marking the field unreadable. ASCII fields leave the reading at its default. IsLegacyEncoding returns true for 0 and for 4 or higher, and false for 1, 2 and 3.